Closing the terminal that runs the program does not shut it down the way Ctrl+C or SIGTERM does. SIGHUP should go through the same orderly shutdown: the active call is stopped and closed with the service, "Application closed" is logged, and the exit status is 0. A SIGHUP during start-up should end the program at once, as SIGINT and SIGTERM do. A program started under nohup must still outlive its terminal. Separately, the warning for an unknown config key should name the key without quotes around it.

The signal watch catches SIGINT and SIGTERM and turns them into the orderly shutdown. SIGHUP is probably left at its default action, which kills the process outright. The call is never stopped, the service never sees a clean close, and "Application closed" is never written. That is the cause. The fix is to add SIGHUP to the set the watch already handles, rather than giving it a handler of its own. It then goes through the same paths: held-off start-up, firing once whichever thread receives it, and ending the process if it comes before the watch starts or after it has ended.

The edge case that matters is nohup. If SIGHUP is already ignored when the watch installs its handlers, the watch must leave it ignored, because that user wants the program to outlive the terminal. SIGINT and SIGTERM keep their current handling. Start-up also needs SIGHUP to end the program at once, just as the other two signals do.

In this test file I turn the SIGINT headless test into a loop over SIGINT and SIGHUP. Each pass starts the program, sends the signal, and expects exit status 0 and "Application closed". Whether Start() cleanly replaces the previous process on the second pass still needs a look. The wait assertion should print Dump() so a hang under SIGHUP can be diagnosed. The early-signal test gains SIGHUP in its list, and its comment should say so. The unknown-key warning now names the key without quotes, probably because of a change in how the key is logged elsewhere, so that expectation is updated to match. Other tests should cover the watch itself, including the ignored-SIGHUP case, and the call being stopped in order for every ending signal.